The dialogs and tool windows still carry hard-coded Japanese captions. The channel dialog's label reads "チャンネル:" and the note palette is opened with the title "音符". English speakers can't read these, and the tests pin the Japanese text. The built-in default strings should be English ("Channel:", "Note", and so on) across the UI. The tests that check those captions should expect the English text.

The channel-change form builds its label, caption, checkbox text and hint from Japanese literals in its constructor. That constructor is being switched to English: "Change Channel", "Channel:", "Change the events' channel too". The test here still expects La_Ch to read "チャンネル:", so it would fail. The note palette test passes "音符" as the title to Popup and checks that Caption() echoes it back. Since the point of that check is pass-through, I'll switch both the argument and the expectation to "Note" together so the test stays consistent with the rest of the UI. I'll leave the position checks, Left 40 and Top 50, unchanged.

This is one part of a sweep. The mixer, spectrum, XY mixer, info box, patch picker, audio device, wait window and range and song dialogs are all moving to English defaults, and their tests change to match. Where a caption goes through UITextOr, only the fallback changes, so a loaded language table still wins. Some Japanese test data stays on purpose: the song-name test text and the font name are content, not UI. The tests should keep asserting the exact default caption so that any stray Japanese literal shows up as a failure.